The tests that check file modes pull in a separate file-mode header alongside the shared temp-folder header, even though both serve the same throw-away test files. Fold the mode helpers into the temp-folder header, so that tests checking modes need only one test header.

Today the temp-folder header gives tests one throw-away folder plus ReadFile and WriteFile. The umask scoping and permission-reading helpers live in a separate FileModes header. Two test files include both headers, and a third includes only FileModes. Every caller of the mode helpers works with files in the temp folder, so keeping them apart only adds includes. I will move a scoped umask class and a ModeOf function into the shared namespace there. The class saves the old mask in its constructor and restores it in its destructor. I delete copying so a copy cannot restore the mask twice. The header now needs sys/stat.h.

ModeOf masks st_mode with 07777, so it keeps the setuid, setgid and sticky bits as well as the rwx bits. It returns -1 when stat fails, so a missing file reads as a distinct value, not a zero mode. The includers must switch to the temp-folder header, and the old FileModes header probably goes away; that still needs a check. Existing mode tests should keep passing unchanged. One worth having: a file created under Umask(077) reports 0600 from ModeOf, and a missing path reports -1.